Tag validation turns away C0 and C1 control characters, but it lets U+2028 (line separator) and U+2029 (paragraph separator) through. Some viewers treat those as line breaks, just like a line feed. A tag holding one can split a line on display. Such tags should be refused with the same "holds a control character" message.

Right now tagFault walks the tag one UTF-8 character at a time. It rejects replacement characters that don't match a literal EF BF BD sequence, and it rejects surrogates as "is not UTF-8 text". It also rejects anything below 0x20, or from 0x7F up to but not including 0xA0, as "holds a control character". Everything else passes. That means U+2028 and U+2029 are accepted, even though some viewers end a line at them. I want them caught by that same control-character check, and a short comment should say why, since these code points sit far from the other ranges. I'm not going to add a new message or a separate category. To a reader the result is the same as an embedded line feed, so the same message fits.

Tests should check that tags containing U+2028 or U+2029 get "holds a control character". They should also check that neighbouring code points such as U+2027 and U+202A still pass, that 0xA0 is still accepted, and that a genuine U+FFFD is still allowed.